Other OpenCV windows in the toolkit, such as fluidlab's pick, cannot ask the picker module whether a window can be shown here. The wanted check says why not (DISPLAY unset, or naming a display that does not answer) or says nothing is wrong. Without it, Qt can abort the whole process when no display is found.

The picker's require_display today only checks on Linux that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it throws "DISPLAY is not set". A DISPLAY that names a display that does not answer passes that check, and then Qt aborts the process. The picker now gets a shared display_problem() from rimwell/display.hpp, which returns an empty string when a window can be shown. require_display just throws its text. Other windows in the toolkit, such as fluidlab's pick, need the same check. So I expose it from the Rimwell module as _display_problem and do not copy the logic into each caller.

The binding returns None when the string is empty and a str otherwise, so Python callers can write "if problem:". The leading underscore marks it as internal to the toolkit. A test should pin down that _display_problem returns None when a display answers. With DISPLAY unset, it should return a non-empty message. The fluidlab side still needs a look to make sure it calls this before opening its window.